The receiving report list ("RECEIVING REPORT") that opens from the main menu stays on top of the main window and its document windows. Clicking the main window or an open document does not bring it forward over the list, so the list keeps covering the user's work. The list should behave as an ordinary independent window. The entry windows it opens should keep working as they do now.

Today frmCAHeader is built as a Qt::Tool frameless widget with the main window as parent. A tool window with an owner always stays above that owner, and this is why the main window and its documents cannot come over the list. Changing the flag to Qt::Window alone is not enough, because a parented top-level window still keeps its owner relationship on some platforms. So the list has to drop its parent. The menu opener in mdiFixedAsset::runCommand can call a new standFree() in its prepare step. standFree() re-parents to nullptr with the same window flags and keeps the current position, because setParent can reset it. When there is no parent, it does nothing.

Losing the parent breaks openEntry, which passes parentWidget() as the owner of frmcadetail. I keep the original owner in a QPointer, m_opener, and use it when it is still alive; otherwise I fall back to parentWidget(). WA_DeleteOnClose stays, so an ownerless list still frees itself on close. A test should check that a menu-opened list has no parent widget, that it keeps its position, and that New still opens the entry window under the main window.